Each time a key text box announces a new name and description while a screen reader is listening, its accessible object is dropped and made anew. Qt's accessibility cache keeps a connection on the box for every object it makes, so these connections pile up on a box that announces often. They should stop growing, because they are leftover state that never goes away.

Right now announce() calls QAccessible::deleteAccessibleInterface on the box's unique id whenever QAccessible::isActive(). The next query then builds a fresh object with a new bus path. The old comment says only that the cache "keeps a little" for each object. What it keeps is a connection to the box's destroyed() for each object it makes, and that connection stays after the object is deleted. I'll move the renewal into a private renewAccessibleObject(). TextBoxAccessible's constructor will increment a counter, m_accessibleObjectsMade, on the box, which needs a friend declaration. After each delete, if receivers(destroyed) equals that count, every connection on destroyed() is one of the cache's. Only then do I disconnect them all and reset the counter. If something else also listens to destroyed(), the counts won't match and I leave the connections alone rather than cut a connection I don't own.

One thing I need to check is whether the cache can still work without its destroyed() hook for an object it has just made again. A test should call announce() many times under an active accessibility bridge and confirm that receivers(destroyed) stays bounded. A second test should attach an outside destroyed() connection and confirm it survives.